The server's file list now always ends with an extension block after its last entry, because the server advertises how many requests a connection may carry at once. That happens even when block digests are not offered. The older-peer test still assumes a server offering no block digests sends a list that stops right after the entries. It needs to describe the wire format as it is now. The test should keep proving that a launcher which never asks gets every reply it always got, and that whatever follows the entries sits where an older launcher reads nothing.

ALauncherThatNeverAsksGetsTheRepliesItAlwaysGot compares the conversation of a server that offers block digests with one that does not. Every reply after the file list must match byte for byte. For the file list itself, the test assumes the offering list is the plain list plus one extension block holding only the block-digest offer (block size 4096, at most 1024 per reply). It also checks that the plain list is exactly 6 + 4 bytes plus the three entries, with nothing after them. The first four bytes are skipped in the comparison, probably because the length field differs.

That assumption no longer holds. A server without block digests still appends an extension block carrying the requests-ahead record, which the test expects to say 16. The offering server carries the same record after its block-digest offer. So the plain list is no longer a prefix of the offering list plus a block. The size check `list.size() == plainList.size() + extensions.size()` breaks, and so does the claim that nothing follows the entries.

I'd rather not compute one list from the other. Instead I compute where the entries end from the layout alone: 6 + 4 header bytes, then for each of the three files 2 + 4 + 8 + 4 + 32 + 1 bytes plus its name, for big.bin, data\small.txt and empty. Both lists must share bytes 4 up to that point. After it, the offering list must hold exactly a block with the block-digest offer followed by the requests-ahead record, in that order. The plain list must hold a block with only the requests-ahead record. Pinning both sizes against the same end offset keeps the test exact. It also still shows that the entries are unchanged, so an older launcher reading only the entries sees the same list. I'll build the requests-ahead record once and reuse it in both expected blocks so they cannot drift apart.

The comment above the test has to change too. "A server that offers nothing" is no longer true, because it now offers the requests-ahead record. It should say "offers no block digests" and speak of offers in the plural after the last entry. The other replies are still compared byte for byte, so that part of the test stays as it is.